The fault-injection tests only fail a single step, so they never show what happens when the disk stays broken and putting earlier compiled files back fails too. In that case the commit now keeps the earlier file in its backup and names it in the error message. The test check still calls any mix of earlier and new compiled files a failure, and it would flag that kept backup as a stray file. The check should accept a mixed set only when the message names a backup for every replaced earlier file and that backup holds the earlier bytes intact.

Today `checkOldOrNew` counts the compiled files that match their earlier bytes and those that match the clean run. If both counts are non-zero it returns "a mixed set" outright. Any other file in the folder must be a planted file with its earlier bytes or a fresh file with its new bytes. That is right for a passing fault, because rollback can always finish. Under a persistent fault, rollback in `FileSet::commit` can fail partway. The commit then leaves the earlier file under its backup name and reports "its earlier file is kept as PATH" in the message. The checker cannot tell this honest, recoverable outcome from a real corruption.

So the checker needs the failure's message. I give it a defaulted `message` parameter so that existing callers keep their present strictness. I parse every "its earlier file is kept as " occurrence, reading up to the next ';' or newline, or to the end of the message. I keep only the filename, because the found contents are keyed by name inside the folder. I could have allowed mixed sets whenever the message mentions "could not be put back", but that proves nothing. The real requirement is that no earlier bytes are lost. For each compiled file that is new and was planted, so that its earlier self was replaced, I require some named kept file whose bytes equal `oldBytes` of that file. Matching on bytes, and not pairing each backup with a specific name, keeps the parsing simple. It still shows that the earlier content survives.

The stray-file loop also has to skip names in the kept list. Otherwise the backup the commit deliberately leaves would be reported as an unexpected file. The error for a mixed set should now say which earlier file is not kept, so a failure points at the exact loss.

The tests become parameterized over passing and persistent faults. `failAt` picks `failStep` or `failFrom`, and `expectOldOrNew` passes `e.str()` through and prints it on failure. The persistent runs should show, at every step, that the folder is all earlier, all new, or mixed with every replaced earlier file kept whole under the name the message gives.